The word pool's storage is being restructured, so callers can no longer iterate over whole entries or reach a word's text through an entry. The fuzz helper that collects a pool's words into a set has to keep working with the pool's new interface.

Today WordsOf walks the pool with a range-for over WordEntry and inserts each entry.Word into a std::set of u16string. The pool is becoming two parallel arrays: u16string_views into a WordStore, and a separate byte array of drawn flags. It also loses its begin/end iterators and its entry accessor. So the loop must go over indices 1 through size() and read pool.word(k). That call now returns a string_view, which emplace can turn into an owned u16string in the set. This copy matters, because the views stay valid only as long as the pool's store. I'm only reading words here, so the flags are irrelevant.

While I'm in this file I'll also put Directory's opening brace on the signature line, to match the rest of the file. A test should check that WordsOf still returns exactly the appended words, with the pool's 1-based indexing covering the last word.